The FTP control connection has no time limit. If the server stalls on connecting, the greeting, a reply, the data connection or mid-transfer, the command waits forever and everything queued behind it stays stuck. A server that never finishes a reply line, or keeps sending continuation lines, also makes the client buffer without limit. Callers should be able to set a limit with `setTimeout` (0 means no limit) and read it back. When the server stops making progress, the connection should close and the command should fail with "Connection timed out". A transfer that keeps moving must never expire. Over-long replies should end with "Server reply too long".

Today readyRead loops on canReadLine and readLine, tracks replyInProgress itself, and appends each continuation line to replyText. The socket's read buffer is unbounded. A server that sends one line with no terminator fills that buffer indefinitely. A server that sends "211-" lines forever grows replyText indefinitely. The end test also treats a line equal to the bare code as the end line, even in the middle of a multi-line reply, though inside such a reply it should count as text. Nothing in the class measures time. Once a command is sent with state set to Waiting, only the server can move things on.

Capping the socket with setReadBufferSize alone would not fix the memory problem. A line longer than the cap would never satisfy canReadLine. The socket would then stop reading, and the session would hang quietly instead of failing. So parsing moves into a separate reply reader that owns the size limit. I set the socket's read buffer to readChunk (64 * 1024) and feed the reader chunks of that size. The reader reports NeedMore, TooLong or a complete reply, from which I take the code and text. I copy the code back into replyCode so that handleReply keeps working unchanged. On TooLong I cannot resynchronise with the server, so I drop the connection and report "Server reply too long". replyInProgress goes away, including where the held reply completes in dtpConnectState.

For time I use one single-shot watchdog that restarts on every sign of progress, not a fixed deadline per command. A large download can take much longer than any limit, and it must only expire when it stops moving. watch() restarts the timer whenever the server owes something and stops it otherwise. expectsPeer covers connecting, Begin, Waiting, waitingForDataConnect, waitingForDataClose and repliesToSkip. Progress points are connectToHost, connected, sendNextCommand, incoming bytes in readyRead, dtpConnectState and a new dataActivity hook. The data side presumably calls that hook when bytes move, which I still need to wire and check. When timedOut fires, it reports ConnectionRefused if the session was still opening (connecting or Begin) and UnknownError otherwise. The queue layer then prefixes the message as "Connecting to host failed" or something similar. timeoutMs defaults to 30000, and setTimeout clamps negative values to 0.

Closing from this side needs care. Aborting commandSocket raises disconnected and possibly error synchronously, and connectionClosed and error would treat those as the server's doing and report a second failure. dropConnection therefore sets a dropping flag that both slots check. It then resets state, emits Unconnected and emits the single error.

A related ordering problem sits in connectionClosed. resetAfterClose aborts the data transfer, which can signal DataClosed. That runs a reply held for waitingForDataClose and re-enters readyRead on data the server wrote before it left, which could complete the command as a success. Closing the socket before the reset, together with a readyRead loop that only runs while the socket is in ConnectedState, prevents this.

Tests need to cover each silence point as a data row: connect never completes, no greeting, no reply, a reply stopped partway, no data connection, and a stalled transfer. Each row checks the error string, that the state ends Unconnected, and that a command queued behind never starts. A separate test shows that a slowly moving transfer outlives the limit. The oversizedReply test covers both an unterminated line and endless continuation lines, expecting "state 0" then the error, with currentCommand null. A reader case checks that a bare code inside a multi-line reply is treated as text.